Saving a large record file (a quarter with around a million trip lines) first builds the whole file image in memory and only then writes it out. That doubles the memory a save needs and slows it down. Saves should stream the content to disk as it is produced. They must stay crash-safe: on any failure the existing file is untouched, no temporary file is left behind, and the error names the file.

Today SafeFile::writeAll takes the finished bytes as one string. It stages a temporary file with beginSave, opens it read-write, writes everything in one writeAll call, and closes it. The first error from open or write wins; the close error counts only if nothing failed before. On failure it abandons the staged save and reports saveFailureText. The record writer's LineWriter probably exists only to append into that string, so the whole image sits in memory beside the document.

I want a block-at-a-time entry point. The caller gets a sink and pushes blocks in order, and LineWriter can flush its stack buffer straight into it. I keep the staging, abandon and commit path exactly as writeAll has it, and turn writeAll into a thin wrapper over the new path, so there is only one save routine.

The sink records the first failure. After that it silently ignores further writes rather than throwing, since the producer is a plain callback. Close still runs, and its error is reported only when no earlier error exists, the same precedence as now. If open fails, every write is skipped and the save fails.

Tests should pin down three things:
- a multi-block save reproduces the same bytes as writeAll;
- a write failure midway leaves the target file unchanged and no temporary file behind;
- an empty producer yields an empty file.